The editor now has a display scale, so its drawing surface can be bigger than the logical editor size. The headless backend still sizes its presented screen by the logical Width()/Height(). At any scale other than 1, presented frames get cropped or mis-sized. The screen should match the scaled surface.

Right now IGraphicsHeadless::PresentArea clips the requested area to a box built from Width() and Height(). It creates or resizes `screen` to those logical dimensions, then blits from Surface() at the same coordinates. Resize likewise sets `screen` to the logical newWidth/newHeight. The other backends now size their windows and surfaces with SurfaceWidth()/SurfaceHeight(). WM_PAINT converts through FromSurface, and Tick invalidates with ToSurface. So the area reaching PresentArea is probably already in surface pixels. Clipping it and sizing `screen` in logical units would cut off the right and bottom parts of the image when the scale is above 1.

I'll keep the existing flow and switch all three places to SurfaceWidth()/SurfaceHeight(). Converting the area back to logical units would copy the wrong pixels. The size check in PresentArea also covers a scale change that happens without a Resize, because the screen follows on the next present. A test should set a scale other than 1, present the whole area, and check that `screen` has the surface size with the far corner pixel copied. A second test should resize while scaled and check that the screen keeps the scaled size.